Defining a function-like macro that repeats a parameter name reports the same duplicate more than once. In "F(a,b,a,b,a)" the third "a" is reported once for each earlier "a". Each name that repeats an earlier one should give exactly one "duplicate macro parameter" message. Also, macros with many parameters cost more than they should, both when defined and on every call.

Right now cpp_define splits the parameter text into a vector with param_names. It then compares every name against every earlier one and reports on each match. A name seen for the third time matches two earlier copies, so it is reported twice. That double loop is also quadratic in the parameter count. collect_args calls param_names again on every call, so it rebuilds the whole name vector even for nested calls that read the same text over and over. I will add a small next_param reader that trims one name and steps past its comma. The duplicate check can then walk the names once and keep a std::set of names already seen. A failed insert reports that name once. For F(a,b,a,b,a) this gives exactly a, b, a.

collect_args will use the same reader and take each name as its argument arrives, so a call costs what it reads. "()" has no name but must still consume its ")". I want the arguments to end sorted by name, with the first of repeated names first. Substitution then has to work when parameter order and name order differ, which the F(z, a, m) case pins down. I also want a case showing that runs of blanks in a body are kept unless "##" follows them. Substitution probably needs a look to confirm it keeps that behaviour.